Progress reporting is tied to loading logs. Only the discovery, statistics and report passes of a load can tell the user what is happening. Opening, saving, exporting and cleaning run with no feedback, and none of them can be cancelled. The progress interface should describe any long-running step, not just load passes. The console should name each step, and show a file count and percentage only for the passes that read log files. Opening a data file should take just the paths, with no report flag in the call. The hostile-log tests need to follow the new interface.

Today the test fixture DriverLoad derives from LoadProgress and overrides FileStarted(LoadPass, int, int) and BytesRead. The hostile-log tests hook onFileStarted with a LoadPass argument and act when the pass is LoadPass::kStatistics: they remove a log, delete the second file at index 1, or rewrite games.log as grown or empty. OpenDataFile is called with a trailing false for writeReport. The progress vocabulary only names load passes, so a progress sink cannot describe opening a data file or saving it.

I am generalising the interface into Progress, with StepStarted(WorkStep, ...), BytesDone and Close, plus a cancel query. WorkStep keeps kDiscovery, kStatistics and kReport and gains opening, saving, exporting and cleaning. ConsoleProgress uses a single test, whether the step reads files, to choose between "name: file i of n" with a percentage and the bare step name. Without that split, kReport would be the only special case, which does not scale to more steps. LoadDriver moves under ops, and its per-file start goes through a helper that also checks for cancellation. The report-writing option leaves OpenDataFile. Where a test wants the report, it goes through DocumentOperations instead of the free function taking a flag. Keeping the flag would leave two ways of asking for the same thing.

In this file the change is mechanical. The lambdas take WorkStep and compare against WorkStep::kStatistics. The reopen call drops its final false, which matches the old writeReport=false behaviour. Everything the tests assert stays as it was: the failure naming the vanished file through CannotBeRead(second), the closed counter moving, and the grown or emptied log staying inside the tables. The one risk is that the statistics step is still announced before the file is opened, so the hook's timing does not change. The fixture's comment says onFileStarted runs before the file is opened, and the driver needs to keep calling StepStarted before opening.

Other files need the same update: the fixture header and source, the hostile-load test's OpenDataFile call, and the data-file test helper that routes writeReport through DocumentOperations. The existing tests should still pass unchanged in meaning. New coverage should check that cancellation at a step start ends the load as cancelled rather than failed, and that the console prints the bare name for the non-file steps.